The network-cycle test builds `LoadStream` objects straight from temporary block trees. The stream keeps a reference to the tree and does not copy it, so each of these loads reads a tree that no longer exists. The test has to keep those trees alive while it reads them, and it has to keep compiling once the stream refuses temporaries.

`LoadStream` holds onto the `Block` it is constructed from rather than copying it. It is about to gain a deleted `Block&&` constructor so that a temporary tree no longer binds. In `CopiesAndReloadsKeepTheNetworkAndLeaveNothingBehind`, two streams are built directly from temporaries. One comes from `saved(copy.instance())` and the other from `truncated(reference, i % 5)`. Each temporary dies at the end of its declaration, which is before `load()` reads it, so the test depends on a dangling reference. Once the overload is deleted, these two lines also stop compiling.

The simplest fix is to name each tree as a `const Block` local before constructing the stream: `copied` for the saved copy and `cut` for the truncated one. Both live for the rest of the loop iteration, which covers the load and the checks after it. I prefer this to having the stream own a copy, because the header's design is a non-owning view. Other call sites that pass temporaries probably need the same treatment, and I'll check them. The test's assertions stay as they are.